Two test files each carry their own identical copy of the helper that runs an action and reports the code (and optionally the detail) of a thrown QvStreamException pointer. Keep one shared copy instead, so the tests stay consistent and any fix lands in one place.

Right now this test file and at least one other each define a PointerCode template inside their own scope. The two bodies are the same; only the comment wording differs. Each one calls the action. If a QvStreamException pointer is thrown, it takes ownership of it with a unique_ptr so it is freed. It copies Detail() into the optional string, using empty when Detail() is null, and returns Code(). If nothing is thrown it returns 0. Two copies like this drift apart over time, so I want them in a single shared header both files include.

The helper should move as it is, with the same signature, the same default nullptr detail and the same return of 0, so no call site has to change. The new header needs its own includes for memory and string, and probably the exception header too, so it does not rely on include order. I'll look for any other test file with its own copy. I also need to make sure the header does not clash with an anonymous-namespace definition left anywhere else. Existing tests calling PointerCode already cover the behaviour.